Today a user can only learn of a job's end by polling. Webhooks exist only for received faxes routed by the Route rules, and only root or the kivo group may make a signing secret, which is kept per address for everyone. I want a job that has its own webhook address to post its final state there when it ends. Any user should be able to make a signing secret for an address, and a job's post must be signed only with its owner's secret. An admin's new secret should still cover the Route rules' posts to that address.

Right now `answer_webhook_secret` turns away anyone who is not admin. It then stores one secret per URL through `set_webhook_secret(url, secret)`. `Webhooks::start` looks that secret up by URL alone. The only thing that makes a delivery is `fax_received`, which builds the body with `received_fax_webhook_body` and writes it to the store. Jobs never post anything. Letting ordinary users make secrets is simple in itself. The hard part is that with one secret per URL, any user asking for a secret on an address would replace the one the Route rules sign with. Two users pointing at the same receiver would also end up signing each other's posts.

So I key secrets by owner and URL. The store's `set_webhook_secret` and `webhook_secret` take an owner, and the `webhook_secrets` table's key becomes (owner, url). The Route rules get the reserved owner `webhook_route_owner` (-1 in the schema comment). When anyone asks, `answer_webhook_secret` stores the secret under their uid. When an admin asks, it also stores it under `webhook_route_owner`, so the old admin flow still covers fax posts. The log line notes when the Route rules' secret changed too. A `WebhookDelivery` now carries an `owner`, which the store keeps in a new column. `start` signs with `webhook_secret(d.owner, d.url)`, so a job's post can never borrow another user's secret. Fax deliveries don't set an owner, so the struct's default should probably be `webhook_route_owner`. That needs a look where the struct is defined.

I considered keeping the admin-only rule and letting jobs sign with the shared URL secret. That would either leave normal users unable to verify their own hooks, or mix secrets across users, so per-owner keys are the better choice. For a job's URL, I want a `job_webhooks` table keyed by job id, with `set_job_webhook` and `job_webhook` on the store. Its rows go away with the job through `ON DELETE CASCADE`. Whatever accepts a job's webhook URL at submission still needs to call `set_job_webhook`. Whatever ends jobs needs to call the new `Webhooks::job_ended`.

`job_ended` does nothing when there is no store or no URL for the job. It logs and gives up if the lookup throws `StoreError`. Otherwise it builds a delivery owned by `job.owner`, with what set to `job/<id>`. The body is `{"event":"job.ended","job":...}`, made by `job_api_json` with the same replacement of bad UTF-8 as the fax body. That needs the state directory, so `Webhooks` takes a `state` argument. Callers must pass it, or it needs a default, because the existing tests still construct it with three arguments. The shared part of `fax_received` moves into `add`, which keeps the "no store" and `StoreError` messages. `fax_received` now only builds its body when there is a store, since `add` drops it anyway.

The schema changes with it: an `owner` column in `webhook_deliveries`, a new primary key on `webhook_secrets`, and the new table. `add_delivery` binds owner and `due_deliveries` reads it. I still need to check how an existing database with the old `webhook_secrets(url …)` table and owner-less deliveries gets migrated. `CREATE TABLE IF NOT EXISTS` alone will not change an existing table.

For tests, a table of cases should pin several outcomes. A non-admin makes a secret for their uid only. An admin, root or another kivo member, also sets the Route rules' secret. A plain-http foreign address and an empty URL are refused and store nothing. The existing fax test should set its secret under `webhook_route_owner`. A job-end test should check that the post's signature matches the owner's secret, and that no post happens when only another user's secret exists for that URL.